Several test files each define their own copies of the same small helpers: building a FieldDef from a name or a nested path, and wrapping literals as RowValue strings, integers, lists and objects. The copies differ a little in signature and naming, so tests read inconsistently and fixes have to be repeated in each file. Tests should share one common set of these helpers.

This validation test file defines its own def, which builds a FieldDef from a single name, a type and optional constraints. It also defines str, i64, u64, list and obj as RowValue wrappers. The other tests repeat the same work, some of it under different names. One file has field instead of def, another has nested_def for multi-segment paths, and one has a hand-rolled from_hex. The remedy is a shared testing/rows.h (with predicates and hex alongside) that every test pulls in with using-declarations. Here I drop the local copies of def, str, i64, u64, list and obj and import them from ::quarn::testing.

I keep f64, bytes and kNull local for now, because I'm only moving what the shared header provides. I still need to check that the shared def also takes the defaulted constraints argument, since this file passes constraints. I also need to check that the shared str/i64/u64 return RowValue and not ScalarValue, because the planner test wants ScalarValue (it imports s_i64/s_str). No behaviour changes. The existing tests, left unchanged, should compile and pass as they are.